Tests that rerun themselves as the user nobody are skipped on any machine where the source or build tree sits below a folder only its owner or root can enter, such as a clone in a private home folder. In that case the unprivileged child cannot start the test program or read the fixtures, so setpriv gives up and the test reports a skip. Those checks then never actually run for most developers and some CI setups. The unprivileged run should work wherever the tree lives, and should skip only when the system truly cannot run the program.

Today RanUnprivileged runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes QCoreApplication::applicationFilePath() and the current test function and data tag. It waits up to 120000 ms. If setpriv itself exits with 126 or 127, it treats that as "the build is below a private folder" and calls qSkip. Otherwise it verifies a zero exit code. FixtureDir and FixtureCases build their paths from VELMORA_SOURCE_DIR "/tests/fixtures", which is a compile-time path into the source tree.

The problem has two parts. First, nobody needs execute permission on every folder down to the binary, and a clone under a 0700 home folder doesn't give it. That is the usual 126/127 case, and it turns into a skip. Second, even if the binary could start, the child reads its fixtures from the same compile-time source path, which nobody can't reach either. So fixing only the binary location would just move the failure to a later point. Both the program and the fixtures need to be somewhere nobody can read.

My plan is to make a QTemporaryDir and set its mode so everyone can enter it. I copy the running executable into it with exec bits for everyone, and copy the fixtures tree next to it, with directories set to owner rw plus read and exec for all and files set to owner rw plus read for all. I'll write a small recursive copyReadable helper for that. It includes hidden entries, since fixture cases might contain dotfiles. The child then has to find the copy, and the cleanest way is an environment variable. fixturesRoot() reads VELMORA_TEST_FIXTURES and falls back to the compiled source path when it is empty, and FixtureDir and FixtureCases both go through it. I set the variable in a QProcessEnvironment built from systemEnvironment(). Setpriv keeps the environment, so it reaches the child. I also set the working directory to the shared folder, because the parent's current directory may not be enterable either. An alternative is to relax permissions on the real tree, but changing the user's folder modes from a test is not acceptable. Copying is contained, and QTemporaryDir removes the copy when it goes out of scope, which is after waitForFinished.

Edge cases. If any step of the copy fails, I call qFail and not qSkip, because a failed copy into a temp dir is a real problem and not an environment limit. I return true so the caller doesn't go on to run the body as root. The 126/127 skip stays, but its meaning changes: it now most likely means the temp location is mounted noexec. I'll reword the comment and the message so they no longer blame the build folder. QFile::copy won't overwrite, but the targets are fresh in a new temp dir, so that is fine. The copied executable may still need shared libraries from the build tree. I'm not sure about that and need to check how the test binaries link; if they link dynamically against in-tree libraries, nobody may still fail to load them.

All of this lives under the non-Windows branch, so the helper and the permission constants go in an #ifndef Q_OS_WIN block to avoid unused warnings on Windows. I need QProcessEnvironment and QTemporaryDir includes. I should look for other code that builds fixture paths from VELMORA_SOURCE_DIR directly, since it would bypass the variable in the child.

To check this, I'd run one of the unprivileged tests from a clone inside a 0700 folder as root. It should now run and pass instead of skipping. I'd also confirm that an unset or empty variable still resolves to the source fixtures in normal runs.